The SMD/BIN converter window test compares the frame titles and Browse button texts exactly. Once those widgets get keyboard access keys, the ampersand markers make it fail even though users see the same words. It should check only the visible text.

Right now the test in Converters reads `fraROM[i]->title()` and `cmdBrowse[i]->text()` and compares them as-is with the expected strings, such as "Browse...". The Convert button check already strips '&' inline, so mnemonics are expected there. The frame and Browse checks will break as soon as those widgets carry access keys. I want the assertions to follow what is drawn, not where the marker sits.

Rather than copying the `remove(QLatin1Char('&'))` trick, I'll use the shared shown-text helper from the keyboard-reach test support. The IPS patcher and the editor window tests switch to the same helper for tab texts, frame titles and checkbox labels. A naive remove would probably also mangle an escaped "&&" that is meant to show a literal ampersand, so one helper that handles that is safer. I'm leaving the Convert line as it is. After the switch, the test should still pin down the exact visible frame titles from `row.frames` and "Browse..." for both converter windows.